Several options in the command-line options record are kept as a value plus a separate "was it given" boolean. These are the filler name, the existing-file policy, the strip count, the diff side, the directory, the manifest and the version text. The two fields must be set together everywhere, and nothing stops code from reading a value whose flag is false, or setting one without the other. I want each of these options to carry its own "given or not" state, so an option cannot be half-recorded. Command-line behaviour must stay exactly as it is, including that an empty text still counts as given.

Right now the Options struct pairs `filler` with `filler_given`, `existing` with `existing_given`, `strip` with `strip_given`, and does the same for `diff`, `directory`, `manifest` and `version_text`. The setters in the parser keep the pairs in step. `set_strip` stores the number and raises `strip_given`. `set_existing` stores the policy and raises `existing_given`. `set_text` is a template over two member pointers, one for the text and one for the flag, and writes both. Readers then have to know which flag goes with which value. `asks_to_create` tests `manifest_given` and `version_text_given`. The comparison code reads `options.diff` directly and relies on it being an empty string when unset. Every new option of this kind doubles the places that can drift apart.

I'll turn each pair into a `std::optional` of the value type, with `<optional>` included in the header. The other shape the code suggests is to keep the flags and use a sentinel such as an empty string or zero. That doesn't work. The `set_text` comment says an empty text is a text, so an empty `--diff` or `--version-text` must still count as given, and a strip count of zero is a legitimate value. An optional keeps "absent" apart from every real value without extra fields. `existing` loses its `Existing::replace` default. Absence now means replace, as the new comment states, so every reader of `existing` has to apply that default itself. I still need to look at each use to be sure none of them dereferences it unchecked.

Elsewhere, `set_text` drops to one template parameter, `std::optional<std::string> Options::*`, and every `forms[]` entry that names it loses its `&Options::..._given` argument. `set_strip` and `set_existing` just assign. `asks_to_create` tests the optionals' truthiness. The comparison path passes `options.diff.value_or("")` into `done.diff.other` and `load_failed`, which keeps their string interfaces as they are. Any other reader of `strip`, `directory`, `filler` or `existing` elsewhere probably needs `value_or` with the old default: zero, empty, or replace. I'll grep for each old `_given` name and each bare member read so that nothing compiles against the wrong type by accident.

Tests should pin down the edge cases the flags used to cover. `--version-text=` with an empty value must still switch on create mode. `--strip-components=0` must be recorded as given. `-C ""` must be distinguishable from no `-C`. An absent `--existing` choice must still extract by replacing. If the same option is given twice, the last value holds.